When no PIC18F452 is in the socket, or none answers, pressing "ПУСК" in the window reports a wrong connection: the user gets the "Не верное подключение!" box, and the journal records the run as "wrong connection". The run should instead refuse to start and say that no chip answers. It should be logged and journaled as "no chip", with no box, the same way telvir-prog already treats it. Otherwise operators go chasing a wiring fault that does not exist.

Today Station::autoRun goes from the tick check straight to the connection check. TestConnection reads ID word 0. With no chip present the data line floats (the no-chip=low fault reads low), so ID word 0 reads 0000h instead of FFFFh. The run is refused as WrongConnection, with its message box. telvir-prog avoids this by checking the device ID before every command. The window's run has no such step. The station header does not know about the ICSP device-answer check, so I won't call it from there. Instead I'm adding a nullable std::function<bool()> chipAnswers to the station. autoRun calls it after the tick check and before TestConnection. When it returns false, the run sets refusal_ to a new StartRefusal::NoChip, logs NotStartedNoChip, releases the button and returns Refused. It shows no box, and ConnectionChecked stays false. When chipAnswers is null the step is skipped, which keeps telvir-prog's own ordering.

Session::recordedAuto sets chipAnswers from CheckDeviceAnswers(icsp_) for the duration of the run. It clears it again on every exit path, exceptions included, so a later unrecorded or busy run won't reuse it. The journal's refusalResult and refusalStep need a NoChip case. Tests should check that no-chip=low gives exactly one box, the NotStartedNoChip log line and LastRefusal NoChip. They should also check that the journal row reads "no chip" with no ID words. The wrong-connection box tests should move to an id0=1234 fault.